Two main-window tests start a real update: the check-on-start test, and the update drop-down test once it switches modes and a file is opened. Right now those updates try to reach whatever address the current source names, so the tests depend on the network of the machine running them and can stall or behave differently there. The updates they start should fail fast and locally. The drop-down test should also not assume the update button is already released the moment it checks. It should allow the update to finish first.

Both tests configure the program through Ini with only the Program and Internet sections. The first sets checkOnStart=1 and counts how often DialogUpdate's OnExecute runs. The second sets useInternet=0, starts, flips the mode through the drop-down, clicks OpenFile1, and then expects UpdateButton not to be Down. Nothing in that configuration stops an update from contacting the real host of the current source. So the test outcome, and how long it takes, depend on the surroundings.

I want each download to fail quickly and deterministically without touching anything outside this machine. The simplest lever already in the settings is the proxy. I will set useProxy=1, Proxy=127.0.0.1, and Port to a port where nothing listens. The test HTTP support header provides ClosedPort(), so I include it. Every request then gets refused locally, and the fetch ends soon. Probably the update finishes asynchronously, so the button can still be down right after the click. I need to check that against how the fetcher reports completion. I would rather not hook into the fetcher from this test. I add a bounded poll instead: up to 2000 rounds of QTest::qWait(5) while UpdateButton stays Down, then the existing assertion. The loop stops as soon as the button releases. If it never releases, the expectation still fails after the bound rather than hanging.

The first test's counting of OnExecute calls stays as it is. Only the configuration changes. For the check-on-start test, I want to confirm that the proxy settings are read before the start-up update fires. The tests should pin down two things: an update started from these tests never leaves the machine, and the drop-down test's button releases once that failed update ends.